When a range of scans is averaged, the averaged spectrum's filter text is taken from whichever scan sits at the middle time of the range. That scan may be of a different MS order than the scans that were actually averaged, for example a fragment scan when survey scans were averaged. The filter should describe the averaged spectrum.

Right now ReadZarmassAverage works out the midpoint of firstTime and lastTime, asks retentionTimeToScan which scan is at that time, and copies that scan's filter. The averaging itself, though, keeps only the scans of the first scan's MS order. In a run where survey and fragment scans alternate, the scan at the midpoint can be one that was left out, so the spectrum shows a filter that does not match it. My fix is to go through the averaged scan numbers, read each one's retention time, and take the filter of the one closest to middleTime. If reading a time fails, the whole read fails, the same way the other run queries do. middleTime still sets the retention time. A time-to-scan lookup that skips ahead to the next matching scan would be harder to reason about than just picking from the averaged list.

The header comment needs to be updated to say this. In the tests I will extend the survey-range case so it checks that the filter equals scan 5's. I will also add a range that starts on a fragment scan, 4 to 8. It should average only the fragment scans, giving one peak at 300, and carry scan 6's filter.